The routine that decides whether an interrupted product install failed is hard to follow. It handles the unusual case first, a state written by an older engine that names no product, nested inside a negated lookup. It also trims the saved detail twice, and its opening comment describes that fallback far from the code it explains. I want the common path, where the state names a product of the medium, to read first and the older-engine fallback to follow with its explanation beside it. Every outcome and log message must stay exactly as it is today.

Today `interruptedProductInstallFailed` reads the "StateDetail" tag and returns false if that fails. It strips the newlines around the value and then calls `codeName.Trimmed()` twice: once for `MediaCatalog::FindProduct` and once for the comparison with `kOlderProductInstallDetail`. When the lookup does not return `kFound`, it either returns false or runs the older-engine check. That check walks all the medium's products through the `anyInstalled` lambda, and the function reports failure only if some product exists and the walk comes back `kUnknown`. Only after that block does the ordinary case come: the named product was found, and the function returns true if `installed(product)` says it is not installed. The logic is correct, but the ordinary case sits at the bottom after an inverted condition, and the top comment mostly describes the fallback.

I plan to compute the trimmed name once, after the newline stripping, and keep it in a const local. The raw value gets a more neutral name, since it is not a code name until it is trimmed. Then I flip the test to `== MediaCatalog::kFound` and handle the named product first, with the same installed check and the same log line. The older-engine path follows, unindented, with its comment placed directly above it. That comment also says plainly that any other detail falls back to the finish screen. Another option would be a separate helper for the older-engine check. But the lambda captures `installed` and `anyProduct`, and a helper would only spread a short function across two places.

The edge cases need care. Every lookup result other than `kFound` must still fall through to the older-engine path, not just one specific "not found" value. The comparison with `kOlderProductInstallDetail` must still use the trimmed value. If the medium has no products at all, `anyProduct` stays false and the function must still return false. The two log messages must stay word for word, because people probably search logs for them.

Tests should pin down each outcome. A failed tag read returns false. A found, installed product returns false. A found product that is not installed returns true and logs its code name. An unknown detail other than the older-engine marker returns false. For the marker, the function returns false when the medium has no products or when any product is installed, and returns true when products exist but none is installed. Surrounding whitespace in the detail should still resolve the same way.